Several source files and a test each carry their own private copy of the same pointer-to-integer helper. Three of them also carry a slightly different string-duplication helper built on myalloc. The copies differ in small ways, for example in how NULL is handled and where the length is cast to int. One shared version of each is wanted, so behaviour stays consistent and fixes land in one place.

Each module today defines its own static address_of (or address) helper that casts through uintptr_t to unsigned long for "%lx" output. The entity code has copy_string and the object code has copy_text, and both map NULL to NULL. The material code has its own copy_text that treats NULL as an empty string. All of them cast the strlen result straight to int without checking it, so a huge string would wrap. I'll put address_of as an inline function in the allocator header beside myalloc and debugf. I'll also declare string_copy there and define it in the allocator file. string_copy returns NULL for NULL and refuses lengths above INT_MAX instead of truncating them.

The material code keeps its empty-string behaviour by passing `name ? name : ""` at the call site, which avoids adding a flag. I'm dropping the local helper copies, including the one in the allocator test, and renaming every address( call to address_of. Tests should cover: a NULL input returning NULL, an empty string, the copy being freeable with myfree, and the block count rising by one.